The sparse LU factorisation estimates its peak memory at 1.5 units per entry of the symmetric pattern's factors. For lattice solves from 301 to 2001 nodes a side this overshoots what the process actually uses. Large solves that would fit in memory are then over-budgeted or turned away. The estimate should track the real peak more closely while still staying above it.

After symbolic analysis, SparseLu::factor takes UMFPACK_SYMMETRIC_LUNZ and multiplies it by kPeakPerSymmetricEntry, currently 1.5, to estimate peak units. It uses this instead of UMFPACK's own estimate, because the library's worst-pivoting estimate runs about ten times too high for these systems. The 1.5 margin was itself conservative. At 1.0 the measured whole-process peaks of lattice solves from 301 to 2001 nodes a side stay under 0.9 of the estimate. The largest case, about 4 M unknowns, peaks at 14.8 GiB against 18.1 GiB estimated. So the multiplier drops to 1.0, and the constant's comment records that evidence. I keep the symmetric-entry basis rather than reviving the library estimate, because the problem is only the factor.

The comment near the computation still says the peak stays within 1.5 times, so it needs to say the peak stays within the symmetric entry count itself. The branch for symmetric_entries of zero or less is unaffected. Any callers or tests that assert a specific memory estimate probably need updating, and that still needs a look. A test should pin the estimate to exactly one unit per symmetric entry times the unit size.